A player hurt during the current game can still be put back on the floor from the in-game tabs. His Player row keeps reading "Good" until the game ends, so the team players grid still offers him as a lineup choice, and the game plan tab still lists and selects him in depth chart places. A user can then save a chart or lineup that relies on someone who cannot play. He should stay visible in the player and rate rows but be offered nowhere. A plan that leaves his place empty should be refused, and the saved chart should stay as it was.

The team players grid already drops a fouled-out player from the lineup choices. With Fouls at 5 he keeps his row, shows in red, and the next dressed player moves up into his list position. The game plan tab builds its depth lists from dressed players who have season lines, and it preselects each slot's current holder. An injury that happens mid-game is recorded on the side's roster entry as InjuredInGame. As far as I can tell, neither view looks at that flag.

That is the cause. Only the in-memory roster knows about the injury. The Player row's Health field still says "Good", probably until results are written after the game. Any filter that reads health from the database will go on treating the man as available. I don't want to write Health early to fix this, because the new test checks that the row still reads "Good" while he is already left out. The source of truth during play has to be the roster flag.

For the grid, the hurt player should be handled like the fouled-out one. He keeps his row, so the row count still equals RosterCount, but he gets no entry in Names or in LineupChoiceIds. With player 2 fouled out and player 4 hurt, the choices should run 1, 3, 5, so index 2 maps to Stats[5]. That test assumes Roster[4] and Stats[4] are the same man. The two arrays are probably kept in the same order, but I should confirm that before relying on it.

For the game plan, the hurt man keeps his rate row, so Rows stays at RosterCount while Names drops to RosterCount - 1. No DepthSlotIds entry should be his, and every slot he currently holds should come back with Selected at -1 instead of pointing at someone else. If the tab quietly moved the next player into his slot, Update Gameplan would write a chart the user never chose. Leaving the place empty makes the gap visible. When that chart is passed to SaveGamePlan, the empty place must be refused. That means false is returned, the Team row's PG1 still holds him, and the running game's DepthChart[1] is unchanged. I need to check that SaveGamePlan already rejects a zero place before anything is written. If it writes part of the chart first, the test will catch it.

The equal-names test and the new test both need every dressed home player to have a season line, because the tab lists only those. I'll move that setup into a small helper in an anonymous namespace and call it from both tests, rather than copying the loop.

The tests should pin down several things. In the grid, the hurt player and the fouled-out player both keep their rows but are absent from the choices, and the remaining choices shift up in order. In the game plan, the hurt starter has no depth option and is selected in none of his slots, though his Health in the database is still "Good". Saving with those empty places fails and changes neither the stored chart nor the live one.